When a named item is extracted, its folders at and above the output location get created inline in the extract command's loop, separately from the extractor that then writes the item. Creating the folders and writing the item are one job, and extracting a named item at its full path should be the extractor's own responsibility. That way failures surface through the extractor's single problem report instead of a side flag.

Today extractItems, for each start in context.starts, splits the path, and when it is non-empty and isSafeItemPath holds, it opens the output folder through OutputFolders with creation enabled. It then reaches each ancestor name in turn, converting each with toUtf8Lossy. Only after that does it call extractor.extract. If a folder cannot be made, the loop reports Message::CannotExtract with the start path, sets a local failed flag and skips the item. The exit status then ORs failed with extractor.reportedProblems(). So folder preparation lives in the command and keeps its own error channel, duplicating what the extractor already tracks.

I want the extractor to own this: a single call, extractAtFullPath, that prepares the parents and extracts, reporting any failure the way the extractor reports everything else. Then the local failed flag goes away, and reportedProblems() alone decides ExtractedWithErrors. The findItem lookup and the afterItem call for non-folders stay as they are. The new method has to keep the same rules: skip the preparation for an empty or unsafe path, report CannotExtract when an ancestor cannot be made, and count that as a reported problem. Tests should pin down two things. A nested named item should land at its full path with its parents created. A blocked ancestor should yield the error message and the ExtractedWithErrors exit code while the other starts still extract.